The baud rates, the transmitter's baud codes, the ordering-code tokens and the parity names and bits are each spelled out separately in several places: the command-line option parsing, the link-parameter dialogs, the config summary and the ordering-code text. If these copies drift apart, the command line and the dialogs disagree about which rates and parities are valid. One shared definition is wanted, so that every part of the program reads the same table. The command line's accepted values and behaviour should stay as they are.

Today takeGlobals checks --baud against its own static array {600, 1200, 2400, 4800, 9600, 19200} and hardcodes that list in the error message. It maps --parity by lowercasing the text and comparing it to "none", "odd" and "even", then stores 0, 1 or 2. The dialog code keeps its own kBaudRates, kBaudCodes and parity bit masks. The summary and ordering-code writers each carry another switch on the codes. I am moving all of this into common/line_codes.h, which holds the kBaudRates entries (rate, code, ordering code), BaudRateByRate and BaudRateByCode, LinkParity, ParityName, ParityFromName and ParityFromAddressByte. Each caller then reads that single source.

In the CLI, --baud now validates with BaudRateByRate, and the usage message is built from kBaudRates so it cannot go out of step with the table. --parity uses ParityFromName, and g.parity is int(*p). That relies on LinkParity keeping None=0, Odd=1, Even=2, which matches the old numbers. ParityFromName has to stay case-insensitive, because the old code lowercased the input. A name such as "mark" must still be rejected with the same message. Tests should check that every ParityName reads back through ParityFromName in both lower and upper case, that an unknown name gives nullopt, and that the baud round-trips still hold.